Several backend test fixtures repeat the same setup: run the base backend setup, stop if skipped or failed, create the repository tables, and keep the DatabaseInstance pointer. Helper functions are copy-pasted across test files in the same way. This shared setup should live in one place so each suite stops duplicating it and cannot drift.

StatementsTest and ResultSetTest both derive from BackendTest and override SetUp identically. Each calls BackendTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), calls createTables(), and stores DatabaseInstance::instance() in its own db member. I am moving that into a shared fixture in the test support header, next to BackendTest, with a db pointer that defaults to nullptr. The header only needs a forward declaration of DatabaseInstance, and SetUp is defined out of line in the support source. Each suite then derives from it and keeps only its own helpers, such as run() here.

I keep the early return so a skipped backend still leaves db null and never calls createTables. While I am at it, the duplicated objectDirOf helpers in two item tests move into the shared item-test header as an inline function. That header then needs to include VersionedFile.h. The behaviour of the tests themselves should not change, so the existing suites passing on both backends is the check.